The Back key and the mouse's back button do nothing at page level unless some control handles them. When a Back key-down or a back-button press reaches the window without any widget taking it, including when nothing has focus, the router should go back a page. Escape should keep its current meaning.

Right now the keys module only has isBackKey, which treats Qt::Key_Back and Escape the same. That fits dialogs and text fields, where both mean "close" or "leave". For navigation I want a narrower predicate that takes any QEvent. It should be true for a KeyPress of Qt::Key_Back whose keyPhase is Down, so auto-repeats are not counted. It should also be true for a MouseButtonPress with Qt::BackButton. Escape stays out so that it keeps its application-wide rule and its meaning inside text fields. Reusing isBackKey would make Escape pop pages, which is why I'm not doing that.

RouterView can watch the application and act only when the event reaches its window(), since reaching the window means nobody accepted it. One catch is that QLineEdit accepts presses of every mouse button. TextField therefore has to ignore the back button in mousePressEvent. Tests should pin down each combination: the Back key on a plain widget, in a field, and with nothing focused; a key repeat; Escape; the mouse back button on a widget, a field, and the window; a widget that accepts the event itself; and the left button. A dialog should also close when the back button is pressed on it.